Under steady traffic the input port can stop waking its owner. A message arrives, but no wake is pending to announce it, and every message after that also waits unseen, so the link's answers are lost to the owner. Every delivered message should either be followed by a wake or be taken along with an earlier one, however the backend thread and the owner interleave.

`CInputPort::TakeWake` lowers `woken_` first and then reads `wakeFd_`. `Deliver` writes to the descriptor, and going by that write it probably does so only when it is the one to raise the flag. The race is this: the owner lowers the flag, the backend delivers, raises the flag and writes, and then the owner's read takes that wake. The flag stays up with nothing pending, so later deliveries see it up, write nothing, and the owner never wakes again. Reading first and lowering afterwards closes this. A delivery between the read and the store leaves its message in the ring, and the owner takes it right after. A delivery after the store writes a fresh wake. Writing on every delivery would also work, but it gives up the coalescing the flag exists for.

The test should drive real concurrency. A backend thread delivers 200000 messages, yielding every third, so short bursts empty the ring often. The owner polls `WakeFd` and takes everything each time. The 5000 ms poll timeout only bounds a failure. The test then asserts the count taken and that the sink saw the same number.